A relative folder given with /d is checked against the folder the program was started from, but the run then reads and writes in the program's own folder. As a result, the --help example "/d captures" fails unless it is started from the right place, and a folder of the same name beside the caller passes the check even though it is not the one used. The existence check should look where the names are actually taken. The usage text should say that relative names, including /d's own, are taken in the program's folder, and its example should still work. Separately, /C currently accepts a negative index; it should report it as invalid.

Right now the parser's run() ends with the /d check. If the folder is set, non-empty and not a directory, it builds the "The folder ... given with /d does not exist" or "is a file, not a folder" report, adding "(looked for ...)" when the absolute form differs. It then sets folderMissing. std::filesystem resolves these paths against the current directory at parse time, which is the caller's, not the program folder where relative names are later taken. The parser cannot know that folder. So I am moving the check out into its own step, CheckDataFolder(CmdLine&), which the app calls once it stands in the program's folder. I still need to look at where the run changes directory, to place the call correctly. Making the parser take a base folder instead would be an alternative, but it would push app knowledge into parsing. A separate step also lets "looked for" show the path the run really uses.

The report texts stay the same, so the existing cases in FolderThatDoesNotExist keep their expectations. They use absolute paths, so they do not depend on the current directory. The test only needs a small helper that parses and then runs the check, applied to the missing folder, the /tmp success case and the /proc/self/status file case. The relative case belongs in a whole-run test that starts the program from a different folder.

The usage text has to say that relative names, /d's own included, are taken in the program's folder. It should also list which outputs /d covers (/o, /QS, /ow). The example switches to an absolute "/d /data/captures" so it works from anywhere. UsageTextIsExact should pin the new example and the new sentence. For /C, I will use Need::AtLeast0 so that 0 remains valid. A test case should pin that "-1" gives "Invalid value \"-1\" for /C.", matching the other bad-value reports.